The English triple tables that rank candidate keys are counted from the novel alone. Lines from a program, such as messages, menus and help text, read like a manual more than like a Jane Austen novel, so short English pieces of that kind are ranked less well than they could be. The tables should count the handbook prose too. The test that checks the tables against the engine's own counting should follow. Its recorded hit rates should also match what the ranking now achieves, so the bounds stay tight rather than drifting loose.

Today `englishTable` opens one file, pride_and_prejudice.txt, from `KORVANE_ENGLISH_DATA` and runs `triplesOf` over its whole text. It then walks every before/letter/after combination up to `kNeighbours`, maps the text-edge symbol `kTextEdge` to `kBoundary` through `inFile`, and adds each non-zero count into a map keyed by (before·26+letter)·28+after. That map is then compared with what the table-writing script produced, so the test guarantees the script reads letters exactly as the engine does. Once the script also counts handbook.txt, this test would fail, because it only knows about the novel.

The fix in the test is to loop over both file names and add their counts into the same `counted` map. Each file gets its own `triplesOf` call. That matters: concatenating the two texts into one string would invent triples across the seam, where the last letters of the novel meet the first of the handbook. Counted separately, the edges of each file are boundaries, just as the comment will say, and the per-file sums match what the script should do. The `QVERIFY` on opening has to sit inside the loop so a missing handbook fails loudly. Building the path with `%1` and `QLatin1StringView` keeps the data-directory macro in one place.

Changing the English tables shifts every likelihood score, so the thresholds in `prose_data` need revisiting. For English at 10 letters, the lower bound on being named rightly goes from 0.90 to 0.94. The other languages also move, and mostly for the better. At 12 letters, German rises to 0.94, French to 0.93, Italian to 0.79 and Portuguese to 0.80, while Spanish dips slightly to 0.74. Their wrong-language shares fall, with Dutch reaching 0.0. These are floors and ceilings for the test, so I set them to the rates the ranking now reaches rather than leaving the old, looser ones.

There is a cost elsewhere. With the handbooks counted, a wrong key led by just over 6 nats on a 12-letter fortune-cookie piece and was named as Spanish. So the other-language path in `sureBest` gets its own key-margin requirement, `kLikelyOtherLanguageMinMargin` at 6.5, while English keeps `kLikelyKeyMinMargin` at 6. English lines are named from 10 letters, where 6.5 would cost more. That constant lives in another file, but the new rates in this test assume it, so the two have to land together.

I considered a single higher margin for all languages, which would be simpler. The constants' comment says it would cost English about 0.4 % of its 10-letter pieces, so splitting by language is the better trade.

The test should pin down three things. First, the summed triples of both files equal the shipped table, which makes the script and engine agreement cover the handbook. Second, the raised English and per-language rates hold. Third, the wrong-language shares stay under their new ceilings, so a later change to tables or margins that regresses naming shows up.